In the history view, clicking a page's voice icon does nothing in a real game. The replay only works when a test installs a player hook; otherwise it reports that there is no sound manager. The voice groups from HistorySoundGroupSet also never reach the engine's sound manager unless some hook is set. Voice replay should go through the engine's own sound manager, in the slot chosen with HistorySoundNumberSet. With no slot set, nothing plays. HistorySoundGroupSet should hand its groups to that sound manager, so players can hear voices again from the backlog.

Today HistoryVoiceReplay takes only the voice string and the slot. It forwards to the HistoryVoicePlayer hook and returns false when that hook is null. CommandHistorySoundGroupSet keeps up to 32 low bytes in view.voice_groups and then calls HistoryVoiceGroupsSet if that is set. Nothing in the engine ever fills these function pointers, so the backlog voice and group settings go nowhere. The cause is simple: neither path uses engine.sound_manager, and replay cannot reach it because it has no engine.

I'll pass the classScriptEngine into HistoryVoiceReplay and update its one caller in HistoryViewRun::Run to pass engine_. I'll keep HistoryVoicePlayer as a test override that is checked first. With no override, the function returns false for slot < 0 (HistorySoundNumberSet off) or an empty voice. Otherwise it takes SoundLock, gets the slot with GetSlot, loads the tab-separated file list and returns Play(). I'll drop the earlier behaviour where -1 let the manager choose a slot, because the caller already maps "off" to -1.

I'll drop the HistoryVoiceGroupsSet pointer and call sound_manager.SetVoiceGroups directly, widening the uint8_t groups into int32_t ids. The header comment needs the same rewording. Tests should pin down several things. First, HistorySoundGroupSet(2, 259) should leave voice_group_ids as {2, 3}. Second, a replay with slot -1 should return false. Third, after HistorySoundNumberSet(5), clicking an icon should leave slot 5 holding "v1.ogg\tv2.ogg".